The window tests read and poke the live bar's internals (LiveValues, the labels such as LabGiri and LabLambda2, ImageCommutatore, ObdBlockLength, the MapK and emission tracking bounds) straight through the window's PanelBarra member, in many places across several test files. That ties every test to the bar's concrete type and public layout, so tidying the bar's interface would break them all at once. The tests should reach the bar's state through one shared test-side route, keep checking exactly what they check today, and leave the window's own PanelBarra untouched as a plain widget handle.

Right now each test writes things like w->PanelBarra->LiveValues.StatusFlags = 0x90 or reads w->PanelBarra->ImageCommutatore and w->PanelBarra->LabLambda2 directly. That only compiles while PanelBarra stays a pointer to the full bar class with all of those members public. I probably want to narrow what the window exposes, perhaps hiding the bar behind a plainer type or making its fields non-public. If I do, every one of these call sites fails to build, and they are spread through the switch and sensor tests, the live-tick tests, the configuration tests and the map page tests.

So I'll add one small test-only header with a helper in a bartest namespace, Bar(window), that returns a reference to the bar. Every test includes it and goes through bartest::Bar(*w) for bar internals. When the window's side changes, I fix the helper once and no test has to move. Giving the window public accessors for these fields instead would spread test concerns into production code, and making the tests friends of the bar class would mean touching the class every time a new test file needs it.

Only access to the bar's internals should change. The switch test compares ImageCommutatore->parentWidget() against w->PanelBarra itself, and that comparison should stay as it is. It only needs PanelBarra as a widget pointer, and it still confirms the button sits on the live bar. The assertions stay the same: the four option writes with their 0x1800 bits and the 600 ms gap, the label texts after a frame, ObdBlockLength going 0 then 50, and the column bounds moving by 50. If they all still pass unchanged through the helper, that shows the helper returns the same bar object the window uses.